The helper that checks whether a transfer may start, `refused`, is the odd one out next to the PascalCase free functions that call it, such as `AskForWaitHoldRegisters` and `WriteWaitSingleRegister`. It should follow the same free-function naming convention, so the file reads consistently and matches the project's naming style. Nothing about how transfers are accepted or refused should change.

The helper sits in an anonymous namespace. It returns an optional result code: `kOtherFailure` when there is no handle, or a failure when the port has failed, closing that port if it has not been closed yet. It returns nothing when the transfer may go ahead. Three entry points call it first and return early on any result: `AskForWaitHoldRegisters`, `WriteWaitSingleRegister` and `WriteWaitMultiRegisters`. These callers are PascalCase free functions, and the helper's lowercase name breaks that pattern.

I'll rename it to `Refused` and update those three call sites. I won't touch the names of the public functions, because callers elsewhere depend on them. The helper has internal linkage, so no other translation unit can refer to it, and the rename stays inside this file. The signature and body stay as they are, so the early-return behaviour is unchanged. `finish` in the same namespace is also lowercase. Whether it should follow the same rule still needs a look, but I'm leaving it alone here. No new test is needed because behaviour does not change. The existing transfer tests should still pass, including the ones for a missing handle and for a failed port.